IPv4 dotted-quad formatting (ipv4num2str) sits among the generic integer-to-text conversions, while IPv6 address and CIDR formatting live with the other address code. Address formatting should be grouped in one place without any change in output, so the number helpers stay purely numeric.

Today ipv4num2str sits next to ulong2str. It walks the value from shift 24 down to 0 in steps of 8 and writes each octet with positional and decimaldigits. It puts a '.' between octets, NUL-terminates, and returns the length. decimaldigits is a file-level const array in that number file, so a copy of the function elsewhere cannot reach it. I will relocate the body unchanged to sit after ipv6cidr2str, include positional.h there, and move decimaldigits out of the number file. It probably belongs in that header so ulong2str and the address code share one table. ulong2str also uses it, so it must still compile.

The declaration, with its host-order comment (first octet in the top byte), moves from the number header to the address header. Callers that include only the number header still need a look. A test should pin 0 to "0.0.0.0", 0xFFFFFFFF to "255.255.255.255", and a mixed value. It should also check the returned length and that the result is NUL-terminated.